The main window's edit fields do not reliably restrict what the user can type. Every txt_ line edit should get a key filter that fits its content. The grad-window field takes integers. The physical-unit, serial-number and tag fields take free text. Every other field takes numbers. The device memo box gets the memo filter. No bound edit may be missed, and there should be a test that fails if a new edit is added without a filter.

I want a test in the form test suite that walks over every QLineEdit child of TMain_Form whose object name starts with "txt_". It skips the inner editors that other widgets create, since those do not follow that prefix. For each edit it asks the form, through field_kind, which key filter is attached, and that lookup must succeed. The expected kind follows a fixed rule: txt_grad_win is integer; txt_qor_phys_unit, txt_vaq_phys_unit, txt_dev_sernum and txt_dev_tag are text; everything else is number. Hard-coding only the exceptions keeps the test short and makes the numeric default explicit. The memo control mem_dev_memo is a QPlainTextEdit, not a QLineEdit, so it needs its own check that its kind is memo.

Matching kinds alone would not catch an edit that exists in param_tab but was never created. So I also build a QSet of the txt_ names in param_tab and require the count of edits found to equal that set's size. This assumes every window edit is bound; a deliberately unbound edit would break that rule and should show up here. The set removes duplicate rows. The test needs the QSet include. On the form side, field_kind and the filter installation probably still need a look to confirm that they cover exactly this mapping.